The settings panel's first row now holds a number format box and a register check box next to the existing label and shell verb check box. Nothing yet checks that these controls stay clear of every other control at every supported DPI. Overlap would hide or clip controls on high-DPI screens.

The parameterized WindowDpiTest suite runs at 96, 120, 144 and 192 DPI. It already checks things like the name line wrapping a long refusal onto two lines clear of its neighbours. No test yet covers the first row of the settings panel, where the number format box and register check box sit beside the label "标签21" and the shell verb check box. Scaling can push one of these into a neighbour, so I want a direct test that none of them covers any other control.

I loop over those four names and compare each one's placed rectangle against every control in MainWindowDescription that has a place. I skip the control itself and use IntersectRect to flag any overlap, naming both controls in the failure message. I check against all controls, not just the other three in the row, because a control could also spill into the row below. Whether rectangles that only touch count as overlap depends on how IntersectRect treats shared edges, so I should confirm that before relying on the result.